The loader window and its tests reach straight into the loader session's public fields. They read connection, progress, prompt and file details directly, and the version checkbox overwrites the session's check-version flag itself. Nothing keeps that state consistent, and any caller can change it behind the session's back. The window's file-open dialog and information box are plain assignable callbacks, so a test can swap them out with no trace. I want the session's state to be read-only from outside, with every change made through the session. The two dialog hooks should be replaceable only on purpose, with a clear failure when that goes wrong.

Right now `TForm_Boot_Loader::Refresh` takes a const reference to `session_` and reads bare members: `Loader_Connected`, `Gauge_Visible`, `Progress`, `Progress_Maximum`, `Gauge_Complete`, `Prompt_Visible`, `Prompt_Shown`, `Prompt_Red`, `File_Shown`, `File_Name`, `File_Info` and `Check_Version`. A few things, such as `Version_Text()`, `Browse_Enabled()` and `Load_Enabled()`, are already methods. The checkbox handler in `Build` writes `session_.Check_Version = on` directly. In the constructor, `Choose_File` and `Inform` are assigned lambdas that show a `QFileDialog` and a centred `QMessageBox`.

The session is moving its state behind private members such as `prompt_red_`, `gauge_visible_`, `loader_version_` and `check_version_`. Whether the window is shown, connected or interrupted becomes one `state_`, which `Set_State` derives from those three facts. `Browse_Enabled` now tests `state_ != State::Closed` and no longer reads a separate shown flag. With a derived state like that, public fields are a liability. Anyone who flips a connected or interrupted field directly would leave `state_` stale. So every caller in this form has to switch to accessor calls, and the one write has to become a request to the session. I will route the checkbox through a setter on the session, not leave it writing a field.

I could keep the fields public and only add accessors alongside them. That defeats the point, because the form would still be able to write to them. Making them private forces every external write to go through the session, so the session can keep its derived state and emit `Changed` where it should.

For the two dialog hooks, plain assignment is the problem. The form sets them in its constructor, the test rig overwrites them afterwards, and nothing records who owns them. I want the form to take ownership explicitly, with a label for each hook ("loader file dialog" and "loader information box"), and to fail loudly if that ownership cannot be taken. The test rig then replaces the hooks through a dedicated helper, not by assigning over them. The exact semantics of the owning wrapper still need a look. What matters here is that the form treats failing to own a hook as a hard error, not a silent overwrite.

There is one edge case in `Refresh`. It syncs the checkbox with `setChecked(s.Check_Version())`, which fires `toggled`, which now calls the session's setter. Because the sync only runs when `isChecked()` differs from the session value, and the setter receives that same value, there should be no feedback loop. Whether the setter emits `Changed` when the value is unchanged is worth checking. `File_Info()` is now called three times in a row. That is fine if it returns a reference and only slightly wasteful if it returns a copy. The `qBound` on progress against `Progress_Maximum()` and the `qMax` of 1 for the maximum behave exactly as before.

The transfer tests and the window tests have to move to the accessor calls, for example `Loader_Connected()`, `Progress()`, `Gauge_Complete()`, `File_Info().Version_Text` and `Loader_Chip_Id()`. The window rig should install its fake file chooser and message collector through the replacement helper. Tests should pin down several things. Toggling the checkbox must update the session's check-version value. `Refresh` must still mirror connection text, gauge visibility and completion colour, prompt wording and underline, and file fields. Browse must be enabled only once the window has been shown and no transfer is interrupted. The rig's replacement hooks must actually be the ones invoked when browsing and when a message box is raised.